A table's permanent storage (script settings such as the player's camera choices) is lost between sessions. The buffer exists only while the table runs, so nothing comes back the next time it loads. The blob should be kept in the player's profile record for that table and restored on load. A table the profile has no record of should keep nothing.

Today VXTable::InitializeTable loads mPermanentStorage only when a buffer was handed in. CommitPermanent just swaps in the new buffer, so nothing reaches the profile. The profile already has a per-table node reachable through userProfile.tableNodeAlt(contextId), and that node carries a blob. The natural home is therefore PlayTable. It knows its info->contextId and the profile, so I give it a reader and a writer. The reader returns an empty PPtr when there is no info, no node, or a zero-length blob. Otherwise it returns a copy. The writer skips unknown tables. It also returns early when the bytes already match, so that repeated commits don't force a profile write each time. When the bytes differ, it resizes the blob tightly, copies the bytes in and calls userProfile.write().

VXTable needs changes too. It should fall back to host->permanentStorage() when no buffer was given, and push each committed buffer through storePermanentStorage. Since a write can be pending at shutdown, the app should probably flush a loaded, pending profile after gameFlow.release(). A test should cover in-range context ids such as 5 and 127, checking that the bytes round-trip and land in the node's blob count. It should also cover -1, 128 and 900, checking that nothing is kept and the reader stays empty.